The comment on the `smooth` filter says its worker threads run "where the device allows it". That wording no longer matches how parallel painting is decided: it now depends on whether the device keeps its picture in memory. The comment should say so, so that callers know when `workers` matters.

Today the comment on `smooth` ties its banded, multi-threaded filtering to the device "allowing it". That echoes the permission check the mesh drawing used: `rowsFromWorkers`, taken from `dc.rowsFromThreads()`, under which each worker handed its own finished rows to the device. That check is going away. The canvas is now built with the device itself, and the workers paint into the device's own memory where it has one. The condition that matters is therefore whether the device holds its picture in memory, not whether it accepts rows from other threads. I am rewording the comment to state exactly that: `workers` threads (0 meaning one per core) filter bands of rows there at once. The promises stay as they are: the result is identical for any number of workers, progress is reported unless `shown` is false, and Stop at the first look writes nothing.

The signature and the default `workers = 0` do not change. Probably `smooth`'s body already follows, or has to follow, the same in-memory test as the mesh drawing. I still need to check that it has no leftover use of a rows-from-threads query, and that devices without such memory, printers perhaps, fall back to filtering row by row. A test should pin down that the output is pixel-identical for 1, several and 0 workers on a memory-backed device, and that an immediate Stop leaves every pixel untouched.